The corpus test builds each compiler variant's libraries and game and authors records only from the library archives. The authoring tool can now author from a linked program, named by its linker map or by a symbol list. It can also learn kernel ordinals from the kernel's import library. None of these routes is exercised against real compiler output. I want the corpus to show the following. A linked game, with or without base relocations, and an XBE named by FendrelCLI's printed symbols both author records that find their functions at the map's addresses and nothing at a wrong address in other games. Libraries built with link-time optimisation should be authorable from their game.

Today build_variant compiles every variant in kVariants, archives the libraries, and links game.exe with /fixed. It writes game.map and converts the PE image into game.xbe inline. It then authors records from xapilib.lib and dsound.lib and runs the records generator over them in a records folder. The only /include options it passes are for Kind::Function symbols. So the linked game is never itself fed back to the author tool. Link-time code, which the tool skips in an archive, has no route at all in the corpus.

I want a new test, LinkedProgramsAuthorFromTheirNames, that goes through every variant plus one extra link-time variant built with -O2 -flto. Each variant's game is authored with --map in two ways. The first is a second link without /fixed, so the image carries base relocations and the tool can tell addresses from other bytes. The second is the plain fixed link. For the ordinary variants there is a third route: I run FendrelCLI with the archive records and -e over the XBE, save its output as game.symbols, and author the XBE with --symbols. The link-time variant has no archive records, so it has no symbols route. build_variant returns early for it after the XBE and kernel.names are written.

Several pieces have to move. The XBE writing and the build-check step become the helpers write_xbe and passes_build_checks, because the program routes and the import-library game need them too. passes_build_checks now clears its records folder first. write_xbe passes each section's executable flag, since program authoring probably needs to know which sections hold code. The relinked map's addresses must equal game.map's. Otherwise "same layout" is an assumption, and the scans compare against built.addresses.

I add a WholeProgram symbol, XapiFormatObjectAttributes, whose member is link-time code. With -flto the linker keeps only what it is asked for, so for the link-time variant the derived symbols such as _tls_index are also /include'd. Otherwise they would be dropped and the derived records would have nothing to find. For the map routes the test expects XapiFormatObjectAttributes among the authored entries, because the map names it even though no archive route can. For the symbols route FendrelCLI only prints what the archive records found, so I leave that check out there.

Each route must author something. Every authored record must be found at its map address in its own game with no problems. SetEvent and PulseEvent must both be present, since they differ only in which kernel export they call. The records must also pass the build checks. Scanning each set in every other variant's game must produce no problems, and the counts get printed.

Finally I cover the kernel import library. llvm-dlltool makes kernel.lib from a definitions file of ordinals. Authoring xapilib.lib with kernel.lib should print "kernel imports learned: 8 from kernel.lib". I expect exit code 3, presumably because --names is absent, and revisions identical to the alias-based XAPILIB.records once comments are ignored. I also link a game against kernel.lib, with __tls_array defined in a small assembly object. Its XBE takes the lowest kernel import slot from the PE image as the thunk address. Records authored from that image's map should again all be exact and include SetEvent and PulseEvent.